The canvas size dialog title for a resampled picture, "Resample Picture: RP=" plus the width and the proportional row count, can only be built inside the picture import code and only from a picture header. Other dialogs that resample a picture need the same title, so it should be reachable from outside that code, given just a width and height.

Right now sizeTitle sits in the anonymous namespace of the picture import source and takes a PictureHeader. It measures the character 'A' in the canvas font to get the cell's width-to-height ratio, falling back to 1 when the cell height is not positive. It returns kSizeTitle, the picture width, "x", and the half-even-rounded product of that ratio and the height. PictureToArt is its only caller. Nothing else can build this title without a header, and the header is only an input detail.

I'll move the function out of the anonymous namespace and declare it in the header as resampleTitle(Editor&, int width, int height). Taking plain integers keeps PictureHeader out of the public interface. The header also needs <string>. PictureToArt passes header.width and header.height, so its dialog title stays the same. A test should pin the rounding and the zero-height fallback: a 1:2 cell at 100x41 gives "x20" under half-even rounding, and a cell height of 0 uses the raw height.